When focus is in a web page and the page does not handle a key, the key is supposed to fall through to the window's and application's shortcuts. With small keymaps on Wayland, as with on-screen keyboards, GTK's shortcut matching misses. The key is then handed back to the page again and again, forever, and the shortcut never fires. A key the page leaves should reach the page only once and then go only to the window's shortcuts. Application shortcuts should still trigger when the key is known only by its value and not by its keycode.

Today `keyPressed` runs only when a web view has focus. It builds an accelerator name from the lowered keyval and the default modifier mask, and asks the application for actions bound to it. If one of them is page-first, it propagates the event to the focused widget first; otherwise it returns FALSE and GTK's default handling runs. WebKit gives a key the page did not use back as a copy of the same event, marked so it passes the web view once. That copy comes into this handler again. With FALSE, GTK's default tries the window's key activation, and where that misses because the keymap is small, it hands the copy to the web view once more. The page leaves it again, and the cycle never ends.

I plan to recognise the returning copy by its time, hardware keycode, keyval and state, kept as a four-value array on the window and reset once used. Autorepeat presses carry new times, so they should not match. For the copy, I first propagate it to the web view so the mark is used up, then call `gtk_window_activate_key`. If that misses, I look the accelerator up by value, pulling the lookup into a shared helper. If the first action has the `app.` prefix, I activate it on the application. If none of that applies, I fall back to the window's key bindings. Either way I return true so GTK never sends the copy to the page again. Only `app.` actions are activated directly; window-scoped ones still depend on GTK's own matching.

The header needs the new member, the method declaration, and `<array>`. A test should check three things: a repeated identical press does not reach the page a second time, a bound `app.` action fires from the keyval alone, and a different press in between is treated as new.